There is no way to measure how long the app takes from launch until the first application command from the page is answered. A startup benchmark needs an environment-controlled mode that prints a fixed marker when that first answer is sent and then exits, so runs can be timed by script.

Right now `initialise` reads `ORVANTA_AUTOMATION` into `m_automation`. `route` sends plugin commands to `route_plugin`. Everything else goes to `m_invoke` with a `Reply`, or is rejected with "Command {} not found". Nothing marks the moment the first command is answered, and the process keeps running, so a harness cannot time startup. I'll read `ORVANTA_BENCH` the same way as the automation flag, into a new `m_bench` member, and wrap `respond` in `route` when it is set. Wrapping the reply, not hooking `m_invoke`, means the marker fires when the answer is actually delivered. That includes async handlers and the not-found rejection.

Plugin commands return before the wrap, so only application commands count, which matches the intent. The wrapper calls the real reply first, then prints "orvanta-bench: first invoke answered", flushes stdout so a pipe sees it at once, and posts `exit(0)` to the main loop instead of exiting inside the callback. If a second command is answered before that posted exit runs, it would probably print again. That is worth checking. A test should run with `ORVANTA_BENCH=1`, invoke a command, expect one marker line, and expect exit code 0.